When a second launch of the editor hands its files over to a running editor, the request runs right away, even while the running editor is asking the user about files that changed on disk. The handed-over request then runs inside those dialogs. Requests from other launches should wait until the editor can take them, and then run as usual.

Today the serving thread reads a message, parses it with InstanceChannel::parseMessage, and goes straight to userInterface().sendRequest to hand it to the controller. Nothing holds it back while the check of changed files has its dialogs open, so the request runs inside them. I'd rather not teach the server about that check. Instead, start gets an optional callable that the serving thread calls after parsing and before sending each request, and it blocks until the editor is ready. I keep it in State next to controller and servedUser. It defaults to empty, so existing callers and the current tests keep their behaviour.

The serving thread may outlive the server, so the header comment has to say the callable may only refer to things that live as long as the process. Messages that fail to parse return before the wait, which is fine. The caller that starts the server probably needs to pass something tied to the changed-files check, and that needs a look. A test should hold a mutex, start the server with a callable that locks it, and hand over a request. It should check that nothing reaches the controller while the lock is held and that "raise", "scratch", "raise" arrive once it is released.